When a table has a production index (the .cdx file next to the .dbf), opening it ignores the index. DBGOTOP and DBSKIP only ever move in physical record order. Users need a controlling tag to be honoured, so that navigation follows key order the way dBase/FoxPro code expects.

Today `OpenProductionIndex` is a stub that returns `Opened` and does nothing. `GoTop` sets recno to 1, and `Skip` does plain arithmetic on recno, clamped to the record count. The work area has nowhere to keep an open index, the chosen tag, or a position within that tag. So in this header I give `WorkArea` three things: an owned `CdxIndex`, an `order` number (1-based, 0 meaning natural order), and an optional `TagCursor`. The cursor is only a hint. If it is missing or its recno no longer matches `wa.recno`, I rebuild it with `seekRecno`. I don't trust it blindly, because other commands can move recno without touching it.

Edge cases I need to handle in ordered mode:
- Skipping backward from eof lands on the last key.
- Skipping forward from eof is a no-op.
- Going back past the first key stays on that key.
- Skipping forward past the last key sets eof, with recno one past the record count.

I also make `RequireArea` public so the index code and future ordering commands can share the "Workarea not in use" failure. Tests should cover top, skip and eof in both modes, including a tag with no keys.